When the dispatch invocation context is created from a bytecode buffer whose base address is null but whose offset is nonzero, the code turns the offset itself into a pointer and reads there. A null base should reach QNN as a null pointer, so QNN rejects the binary cleanly instead of reading memory at an arbitrary address.

Right now the context creation computes `bytes` by casting `bytecode.base_addr` to a char pointer and adding `bytecode.offset`, whether or not the base is null. With a null base and a nonzero offset, the result is a small non-null pointer whose value is just the offset. That pointer goes to `ContextBinaryInfo::Create` along with `bytecode.size`, and the code would then read memory at that address. Pointer arithmetic on null is also undefined behavior.

The fix is to keep `bytes` null whenever the base is null and only apply the offset to a real base. QNN should then reject the binary through its normal error path. I still need to confirm that `ContextBinaryInfo::Create` (or QNN) handles a null buffer gracefully. Another option is to return an early error here. Keeping the pointer null changes less and leaves the rejection to the existing path. A test should cover a null base with a nonzero offset and check that creation returns an error.